Every CLI command reports an unreadable or rejected input the same way: a "trailcfg-cli: " prefixed message and the bad-input exit status. This is copied by hand into many commands, including diff, and into file-local helpers. It should be defined once, so the commands cannot drift apart in wording or exit code.

In CmdDiff, when either ReadPlainImage call fails, a four-line block writes "trailcfg-cli: " plus the error to err and returns kExitBadInput. The same block appears in CmdExport, CmdShow, CmdCheck, CmdOperators and CmdNew. The import, set and CSV-handling commands each have their own anonymous-namespace Fail doing the same thing. I am moving one Fail into cli_common, declared in cli_common.h with <iosfwd> and defined in cli_common.cpp with <ostream>. Then I drop the local copies and make every failing read a single `return Fail(err, error);`.

I am not building a wider error type. The callers already carry a std::string error, so a plain function fits. The kind-mismatch message in CmdDiff stays as it is, because it builds its text from several parts. Output and exit codes must not change. A test should check that a missing file passed to diff still prints the prefixed message to err and returns kExitBadInput.